A period evaluation over many years keeps a decoded copy of every month file it touches, so memory grows with the length of the period. The reader should hold only the month a walk is in and still return every value exactly as the INI store reads it. That includes cp1252 bytes from 0x80 on, handheld UTF-16 files in all their marker forms, and odd key letter case. Point series must keep every reading for any period: one day with many sheets, a reversed period, or centuries with one reading. Their storage must not grow far beyond the points kept.

Today the reader decodes each month file into a QString, parses it once, and hands out QStringView values into that text. The header promises they stay valid as long as the reader lives, so every month a walk enters stays in memory. A walk over decades builds a decoded copy of every file. I want the reader to keep one month's parse in buffers it reuses and to move to the next month only when the walk enters it. Values then become slices of a byte form in which ASCII stays one byte and every other UTF-16 unit takes three bytes, all of them 0x80 or above. Plain ASCII files need no conversion, and tests for '#', '"' or digits still work byte by byte.

This is riskier than it looks, because byte offsets no longer equal characters. Trimming must drop exactly what QString::trimmed drops. A leading or trailing cp1252 0xA0 decodes to a no-break space and goes, while 0x85 decodes to an ellipsis and stays. The 9999 cap in unquoted has to count units, not bytes. The numeric fast paths in the statistics code now scan raw bytes. A cell such as "120" followed by NBSP, "12ä", or "6,1" followed by 0x80 must fall out of the fast path and give what StatGlucoseWert and StatZellenWert give through the routines. I extend the fast-path test with those cells, always compared against ParseGlucose and ParseNumber(EvaluateCell(...)).

For the reader I write a test with one month file per case. There is a cp1252 file with the characters above in glucose, bolus and sheet values, and one with non-ASCII in the value of an unrelated key. There are handheld UTF-16 files in the four marker forms, the last also behind a byte-order mark, with U+20AC, U+2003, U+4E2D and U+0085 inside values. One file has a key spelled "7-Bolu" plus U+017F, whose case folds onto "s". Each value is checked against a fixed expectation and against cIniFile::Load for the same section and key, so the reader cannot drift from the store. The nsText is checked against cIniFile::Load, and the sheet count against whether the case expects a sheet value.

Reusing buffers brings a new failure: stale data. The test walks one reader forward through months 1 to 6, through month 7 which has no file, and back to 1. Month 7 must come back empty, not carrying month 6's values. Because only one month is held, going back means reading each month again, so filesRead() should equal twice the number of files. That also pins down that the reader really drops a month rather than caching it.

The point series changes alongside. The points are stored with room for one sheet a day, so the sizing is driven by the period length, not the reading count. Three cases need pinning. A single day with the main sheet and one extra sheet holds twelve readings. A reversed period must yield no points. A period from three hundred years before the readings to twenty years after must keep all twelve. The test checks that the last value is 113 and that the first point's dayIndex equals one plus the days from the reading to the period's end. That matches the single-day case, where it is 1.

The storage bound matters most for the long period. Reserving per day over three centuries would allocate far more than twelve points. So the test also requires capacity to be at most twice the number of points, which catches an oversized reservation without fixing the exact growth policy.